Software drawing is slower than it should be for small or narrow rectangles and for smooth (filtered) stretching. Fills, blends, tinted and additive copies currently go through the active instruction-set level one row at a time, so every row pays a dispatch call. The filtered stretch accumulates each channel as a full 32-bit integer, which wastes vector width. I want whole rectangles handled per call, with the source's row spacing respected, including one source row reused for every destination row, and a faster filtered stretch. Every vector level must still match the scalar reference bit for bit.

Today the blitter set declares per-row entry points: FillRow, BlendFillRow, NormalRow, OverOpaqueRow, OpaqueRunsRow, TintedRow and AddRow. Each takes a destination pointer, usually a source pointer, and a count. The filtered stretch uses AccumulateRow, which either sets or adds in[i] * weight into an int32 row. Callers such as MemoryImage::FillRect fetch Blitters::Active() and loop over y, working out each row pointer and calling through a function pointer for every row. For a tall, narrow rectangle that per-row call and setup is a large share of the work. The int32 accumulation also spends a whole 32-bit lane on each channel.

I want to change the row functions into block functions. They will take a small struct holding the destination, destination pitch, source, source pitch, width and height. The loop over rows then runs inside the level's code and is written once as an EachRow helper. I could have passed arrays of row pointers instead, but a pitch describes every case the drawing code has. Those cases are a rectangle of a picture's bits, a fill with a null source, and a palette source expanded one row at a time. For the palette case I can give a source pitch of 0 and a height of 1. Pitch 0 in general means the same source row for every destination row. Offsets use ptrdiff_t so that large pitch times row products do not overflow int. OpaqueRunsRows needs its run-length table indexed with the source's pitch, not the destination's, and the header comment has to say so.

For the filtered stretch I am replacing AccumulateRow with two functions over rows of `stride` cells, where stride is a multiple of 16. FilterAcross sums one source row. Each cell's four channels are kept as 16-bit halves of two words: blue and red in `even`, green and alpha in `odd`. The weight is duplicated in both halves, so one 32-bit multiply-add handles two channels without unpacking bytes. This is the same even/odd idea the additive mode now uses. FilterDown weights and adds rows of cells and keeps the high 16 bits of each channel's sum as the output pixel. Whether the old and new stretch give identical pixels is not something I will promise. What must hold is that the reference and vector versions agree.

The edge cases are in the arithmetic and the shapes. The 16-bit halves must not carry into each other, so I still need to check that the weights the stretch produces keep each half's sum in range. Block edge cases are height 0, width 0, a source pitch of 0, and the fills ignoring a null source.

Everything that calls the old row functions has to move over. That includes FillRect, the image copies, which will probably go through a helper like EachSourceBlock, and the stretch code that builds the lines and weights tables. In the vector file, each level's row bodies need wrapping in EachRow, and the helpers AlphaPairs and Shl16 need adding.

The comparison test should give random blocks of one to three rows, with widths up to 40 plus a few long ones. Destination pitch should sometimes exceed the width, and the destination should start at an offset within a vector's width. The source pitch should sometimes be 0. The run table should come from the picture's own run-length data for a multi-row image. Every runnable level should match the scalar results exactly, and FilterAcross and FilterDown need the same check over several tap counts and strides.